When a text or HTML file is larger than the read limit, the cut can fall in the middle of a UTF-8 character. The leftover partial bytes make a valid UTF-8 file look invalid, so it gets decoded as some other encoding and the text comes out garbled. A truncated file should still decode as UTF-8.

Today LoadAsString in TFileParserSvc, and the HTML override, call LoadAsStream(AMaxBytes), which reads at most AMaxBytes into FContentStream. Then DecodeWithByteOrderMark or DecodeHTML decodes the bytes. If the limit splits a multi-byte sequence, the buffer ends in an incomplete sequence. Encoding detection probably checks UTF-8 validity and falls back to another charset, so the whole page is misread, even its title. I'll add a protected LoadTextBytes that wraps LoadAsStream. It truncates the buffer to a complete-UTF-8 length only when the buffer is exactly AMaxBytes and the file on disk is longer, so whole files that genuinely end badly are left alone. Both text loaders will use it instead of LoadAsStream.

The streaming decoder already has a private CompleteUtf8Length that scans back up to three bytes for an unfinished lead. I'll move it into VqText and call it from both places rather than keep two copies. The trim is a no-op for pure ASCII or a clean cut. UTF-16 content with a BOM is probably unaffected in practice, but that needs a look. A test should build a UTF-8 HTML page, set MaxMarkupBytes so the cut lands inside an "é", and check that the title still decodes as "Été".